Bank statements are being imported wrongly. Debits and credits with unsigned amounts come in as income when the type column or TRNTYPE says otherwise. Opening and closing balance lines are booked as transactions. A repeated OFX id is booked twice. A short line or an unquoted comma shifts fields into the wrong columns. Reference and card-number columns turn up as codes or payees. Semicolon or tab files and unknown date forms fail silently or throw without saying why. The readers should book what the bank meant, leave out what is not a transaction, report how much they left out, and explain any refusal.

The readers' tests pin down the present behaviour, and much of it is wrong. A "Debit" TRNTYPE in another case than upper leaves the amount positive. "T45.00 DR" reads as 4500. A Kind column of other words gives no sign. A short CSV line gets empty trailing fields, so Memo is read as empty though which field the line lost cannot be told. A "Ref" column supplies the code ("2024-01-13|5||SHOP|-100"). An unclosed quote or an extra field throws only a generic kThrowsCsv. The outcome helper's left-out line reports only undated, outlying and unreadable-amount skips. Anything else the readers drop would go unseen in these tests.

The cause is in the readers: the header words, the sign rules for OFX, QIF and CSV, and the skip counting. They change together with this test file. The header classifier gains check, id and type words. A type column must sign unsigned amounts or refuse them, and OFX learns FITID. Here I bring the expectations in line. The leftOut helper gets three trailing parameters: balances, repeated ids and other field counts. All three default to 0, so every existing row keeps its exact text. The extra clause appears only when one of them is non-zero. In outcome() I replace the hand-summed condition with skips.total() minus skips.otherDateOrder. Any kind of skip then produces the left-out line, while date-order skips keep their own line. I pass along the new fields balanceLines, repeatedIds and fieldCount. total() presumably sums every counter, which I still need to confirm in the skips struct.

For refusals I compare against the readers' own message builders instead of kThrowsCsv. These are unclosedQuoteMessage, fieldCountMessage, otherSeparatorMessage, unknownDateFormMessage and unknownDirectionMessage. A test then fails if the wording loses the line number or the offending value. Writing the strings out by hand would drift from the code.

The edge cases I want covered are these. A "Pending" line that has an amount but no date counts as undated, but a "Note,," line with no amount does not. The same holds for the "dollar comma" case, where the split-off tail now counts as one undated line. A line that is short of the header is left out, while one ending with an empty trailing field is kept. A line with an extra unquoted comma in the payee is left out. Unquoted thousands such as "12,345,678.90" before an empty balance field are rejoined. A summary block above the header is skipped, and a repeated header mid-file does not lose lines. Balance lines are left out and counted, including "Balance carried forward" with no date. A constant column like a card number becomes neither code nor payee. Direction words without a header do not become the payee. "Chq No" supplies the code, and "CHEQUE 102" in the description supplies one when that field is empty.

For OFX, POS, ATM, CHECK and SRVCHG negate unsigned amounts and INT stays positive. An unknown type such as XFER throws only when the whole file is unsigned. Once any amount is negative, the file's signs are trusted. A FITID repeated with surrounding spaces counts as a repeat. For QIF, "Dr" works in any case, but "Dr. Smith" is no mark and stays unreadable. An opening balance transferred from "[Checking]" is left out and counted, but one against a category like Gifts is a real transaction.

The outlying-date fixture changes from two outlying lines to one outlying and one balance. That fixture file presumably holds a balance line with a placeholder date, and balance detection runs before the date check. I should open the fixture to make sure the count is right. A separate booking test checks that these readings hold end to end through import and reopen.